An RTSP source URL with a login whose password holds percent-encoded special characters ("%2F", "%3F", "%23", "%40") is handled wrongly. The whole path is decoded before anything else, so a decoded "?" in the password cuts the path short and spills the rest into the query. A decoded "/" or "@" ends the host early. The module is then handed a URL its parser cannot read correctly. Logging and dump-key stripping rely on guesses to patch over this. Passwords should be able to hold any character and still reach the camera unchanged, stay out of the log, and survive URL rewriting.

Today `set_path_query` passes the whole text through `url_decode` first and only then splits it at '?', '&' and '='. For an "rtsp___" or "rtsps___" path the login is decoded along with everything else. A password that arrived as "%3F" becomes a real '?', so the path ends inside the password and the query starts with the rest of it. `hold_url_secrets` then searches the decoded text for the login with `logmask::url_login_end`. The live555 side rebuilds "rtsp://" plus that decoded path and sends it to the module, so a decoded '/', '@' or '#' confuses the module's own URL parser. The extra workarounds exist because of this: `after_path_holds('@')`, which looks past the embedded nulls, `without_userinfo` with its "login cut off" branch, and the two-branch splicing in `masked_url`.

The root cause is that the login boundary is looked for after decoding, when encoded and literal delimiters can no longer be told apart. In the text as received, an '@' or '/' that belongs to the password is still encoded, so the boundary is unambiguous there. I'll change `ZelvoTunnel::decode` to return a structure rather than a string. It checks for the rtsp/rtsps prefix and finds the login end on the raw rest, using the same `url_login_end` the masking uses. It decodes user and password separately and splits at the first colon. It decodes only the text after the "@", records where the login stood, and leaves the login out of the decoded text. A missing '@' or an empty login (at == 0) falls back to plain decoding of the whole text.

I could keep decoding everything and try to re-escape afterwards. That cannot be done reliably, because the information is already gone. Patching each consumer with more heuristics is what the code does now, and it already fails for '?'. Taking the login out up front means `m_url` and the query pieces never contain it, so splitting stays correct without special cases.

Each consumer then changes. `hold_url_secrets` takes the decoded password directly from the login instead of hunting for it. `rtsp_url` gets the login and inserts it after "://", re-encoded. That needs an encoder that percent-encodes everything except letters, digits, '-', '.', '_' and '~', so no character of the login can end the host or the path. The open log line builds the URL with no login at all, so a user name no longer shows either, and `without_userinfo` and `after_path_holds` go away. `masked_url` inserts "***@" at the recorded position. `without_dump_keys` rebuilds the path and puts the encoded login back at that position, so stripping dump keys no longer loses or corrupts it. `url_decode` should take a `string_view` so it can decode slices without copying.

Some edge cases need care. A login with no colon has a user and no password, and it should re-encode without a ":". A colon followed by an empty password should keep the ":". The position is the prefix length, measured in the decoded text without the login, and that is where each insert lands. A non-RTSP path decodes exactly as before.

Tests should cover passwords containing "%2F", "%3F", "%23", "%40" and "%3A". They should pin down that `path()` and `query()` come out intact and that `login()` holds the decoded user and password. The URL given to the module should carry the login percent-encoded. The log line should show no login, and `masked_url` should show "***@". Stripping dump keys should keep the login byte-for-byte equivalent. A login-less rtsp path and a path with an empty login should also be checked.